While memory is short, a plugin's plain audio or video events that carry no class slip past the per-plugin cap. Such media is never dropped, so a consumer that keeps it can grow without end. Classless media should be capped exactly like modified media.

Today `refuseOverCeiling` lets the core's own records and paced search results through, then waves through any record whose type is exactly `OX_TYPE_VIDEO` or `OX_TYPE_AUDIO`. That exemption assumes every such record is plain live media that the drop logic further up already handles. A record with no class is never dropped, though, so the type check alone makes it immune to both dropping and the cap. This is the same hole that modified media was meant to avoid, and it is reachable the same way.

I'll narrow the exemption so it applies only when the record carries the live class (`kLiveClass` in `rec.flags`) and the type is plain video or audio. Everything else falls through to the queued-bytes check. I considered dropping classless media outright instead, but that would change what consumers receive. Capping it matches how modified media is already treated, and the comment there should say so.

Stored-class media without a request id now gets capped too, which seems right given that stored media should only arrive as paced results.

In the throttled test, a classless audio record from plugin 0x28 should be refused next to the modified one, and the core's own records must still pass. The soak plugin's storm should probably start emitting some classless events so this path gets exercised under load.